The Load Setup entries in the main window's Setup menu have to reflect the setup slot files as they are on disk whenever the menu opens. A slot with a stored file should be enabled and titled with its stored setup name. A slot without one should stay disabled. Slots can now be restored from the command line and edited outside the window, so a stale menu would mislead the user. The window tests need to pin this down.

The window tests already drive menus and buttons through `viewOf` by object name and check that clicks reach the core. Nothing yet covers how the Setup menu shows the slots. The slot files (BLSetupN.INI) are looked up in the platform's working folder, and the fixture lets me point `f.platform.working` at a `TempFolder`. That keeps the test away from the real working directory and from any slot files left there. I still need to confirm that the window re-reads the slots when the Setup menu is about to show, rather than only at start-up. Firing `aboutToShow` directly is the right trigger. Popping the menu up for real would need a visible, modal menu in the test.

The test should pin three things. First, a slot whose file holds `SetupName = Bench` is enabled and labelled "Bench". Second, rewriting that file and opening the menu again changes the label to "Renamed", which proves the menu re-reads on every open and does not cache. Third, slot 1, which has no file, stays disabled. I write the files with CRLF endings, as the slot files use, through `std::ofstream`, so the test needs `<fstream>`. I assert that both the menu and the `LoadSetup2` action exist before using them.